Listbox headings and cell texts that are wider than their columns get cut today. On the statistics page, for example, a heading like "Laps Leading" in a narrow column loses its end. Labels already handle this by drawing their text smaller until it fits. Lists should do the same for headings and cells, and go back to the designed size once the column has room again. A cell's bold state must stay as it was, and so must the check box the user toggles. Text that still cannot fit should keep showing whole as a tooltip.

Right now the Listbox delegate's helpEvent works out a cell's text room by itself. It takes SE_ItemViewItemText, subtracts the PM_FocusFrameHMargin+1 margin on both sides, and shows a tooltip when QFontMetrics says the text is wider. The heading does a similar check with the header's font against sectionSize less PM_HeaderMargin. Nothing shrinks, though. Text is drawn at the list's font and clipped. So I need a fitting step like the labels have: step the pixel size down one at a time until the ceiling of QFontMetricsF's advance fits the room, and stop at the smallest size. I'll call that fittedFont, with a kSmallestPixels of 6 for the floor, matching the labels.

The room calculation should live in one place, a textRoom on the delegate and a headingRoom on the list. Then the tooltip decision and the font choice always agree, and the tooltip only appears when even the smallest font does not fit. Fonts are applied per item through FontRole, and per heading through a headingFont accessor. When a text fits at full size, I clear FontRole entirely rather than storing a copy. That way the item follows the list's own font again. Bold has to survive: setCellBold should reapply the fit starting from a font that carries the bold flag, and clearing bold must actually clear it. Refitting has to run whenever widths, headings or cell texts change. It must not touch CheckStateRole, or it would fire onCellAction.

The test uses an 11-pixel font, with "*,60" widths and a checkable first column. It should pin down these cases: "Laps Leading" drops below 11 but not below 6, while "Name" stays at 11. A bold fitting cell keeps 11 and stays bold. Widening to 200 restores 11 and leaves no FontRole. A very long cell bottoms out at exactly 6. Un-bolding works, and no cell actions fire. The page-layout check should also learn to measure list headings and cells in their drawn fonts.